Checking a backup before a restore always runs the full integrity check, which reads every index against its rows. On PostgreSQL the load reads only the rows and rebuilds the indexes itself, which re-checks the keys, so the full check is wasted time there. The verification should go only as deep as the restore needs, with the full check still the default.

Today the header declares a private enum, Check, with two levels. Shape reads the header, kind stamp and table definitions. Whole reads every page. verifyBackup always passes Whole, so inspect runs PRAGMA integrity_check. The PostgreSQL restore copies rows through loadTables, drops the indexes and builds them again, and that rebuild checks the keys anyway. So comparing the file's own indexes against its rows buys nothing there. I want a middle level, Rows, that runs quick_check, while Full keeps integrity_check.

That level has to be picked by callers outside this file, so the enum belongs in the public DatabaseServer as FileCheck. A second enum here would just need translating. I replace this file's Check and its declaration of inspect with that type. verifyBackup gets a defaulted FileCheck::Full argument, so every existing caller keeps the full check. EmbeddedServer's Shape calls switch spelling. A test should pin down that Full still fails on a corrupted index while Rows accepts that file, and that both still reject damaged pages.